The test helpers that run the command-line tools take a "before" argument, and that argument is a raw shell snippet ("cd …", "export KELVO_THREADS=…", "unset …", ulimit tricks) stitched in front of the command. Every caller has to write and quote shell by hand, and a folder path containing odd characters could break the command. Callers should instead be able to state plainly which working folder to use, which environment variables to set or clear, and, only when really needed, a bit of extra shell.

Today the helper here is Generator(arguments, before), with before a std::string defaulting to empty, passed straight to tool_run::Run. The texture test uses it as "cd " + Quote(dir.path()) so the generator writes into the scratch folder when no --out is given, and again with --out . for the stretch case. Other test files use the same string for exporting or unsetting KELVO_THREADS and for "trap '' XFSZ; ulimit -f 2". All of it is shell text, so the quoting sits with the caller. I'd rather tool_run own a small struct with a folder, an environment map whose values can be std::nullopt to unset, and a shell escape hatch, and have Run turn those into the right setup. Designated initialisers like {.folder = dir.path()} keep call sites short and make intent clear, and an empty {} default stands in for the old "".

In this file the change is to switch Generator's parameter type to tool_run::Before and rewrite the two calls to use .folder. The sys/wait.h include probably existed for reading exit status here; I expect that work to sit inside tool_run now, but I should check nothing else in the file still uses it before dropping it. The texture test already checks the important thing: with no --out the output lands in the chosen folder, and --out . resolves against it too.